The public formatter and linter headers sit alongside internal code under "api/" and "configuration/". The parse-diagnostic callback also hands callers internal `syntax::Diagnostic` and `syntax::SourceLocation` types. Embedders should be able to include everything from one public "tresslo/" prefix and receive parse errors without touching parser internals. That keeps the syntax layer free to change without breaking them.

Right now `ParsingDiagnosticHandler` takes a `syntax::Diagnostic` plus a `syntax::SourceLocation`. Callers such as this test and the CLI's `describe` read `location.fileName`, `line` and `column` straight from the syntax layer. So every consumer of the public formatter API depends on syntax headers. I want the handler to receive one public value that carries a message and a location. I'm reusing `Finding::Location`, which already has `file`, `line` and `column`. That way lint findings and parse errors print the same way, and I avoid a third location type. The frontend converts once, turning offset into location, the `string_view` file name into a `std::string`, and line and column into ints, before calling the handler.

This test has to switch its includes to "tresslo/" and rewrite the lambda to take the single diagnostic. It should keep checking the same "file:line:column message" string and that a syntax error fails only when a handler is given. The converted file name must stay the path the caller passed. Other includers of the old paths, and the dump-tree command, probably need the same update.